Two places turn a Python sequence into a C++ vector with almost the same code: `run_many` reading `reqs`, and the request intake reading its sequence attributes. Each keeps its own copy of the str check, the sequence check and the capped size hint. The copies are already drifting apart, and one differs on purpose. That one difference should stay deliberate, and the rest should have a single definition.

Today `read_requests` in run_many and `sequence_of` in the request intake each refuse a str with "Can't extract `str` to `Vec`", require a sequence, and reserve at most `max_reserved` (1024) slots. The only real difference is what happens when `PySequence_Size` fails. The intake raises that error. `run_many` clears it and treats the length as zero, because `len(reqs)` is only a hint there. I want the shared prologue in the extraction file, as a `sequence_reserve` that takes a `FailedLength` choice: `raise` propagates the error, and any other value clears it and reserves nothing.

Callers then use a shared `sequence_of` with `FailedLength::unknown` for `reqs`. I will probably put it in the header, since it is a template. Both files drop their `<algorithm>` include and their `max_reserved` constant. `with_note` also moves somewhere shared so the Runner constructor can use it. Tests should pin down that a str `reqs` still gets the Vec message, and that a failing `__len__` is ignored for `reqs` but raised for an intake attribute.